Today the XML budget that guards module definitions prices each distinct name at a flat 64 bytes plus one byte for each of its characters. It has no separate limit on how many distinct names a document holds. libxml2's name dictionary slows down badly once it holds many thousands of names, so a text full of short distinct names can stay within the byte budget yet take about a minute to parse. Such documents should be refused early with a clear reason. The budget should also charge name bytes closer to what libxml2 was measured to use.

The budget scanner walks the text and calls `Name` for each element, attribute and PI target name. `Name` inserts the name into a set, and for each name the set has not seen it charges `kNameCost` plus the name's length. A prefixed name also recurses into its prefix and its local part. `Checked` then compares `Cost()` against `kMaxCost`, a figure built from the costliest legal module definition: 32767 tokens with a per-token cost plus 13 per remaining stored byte. Distinct names only ever feed into that one byte total. The budget therefore bounds memory but not the work the parser does per name.

The slowdown comes from libxml2 2.9 looking every name up in its dictionary. That hash table stops growing at a few thousand slots. After that, each new name walks chains that keep getting longer as names are added, so the time grows much faster than linearly with the number of distinct names. Short names are cheap by the byte measure, so a document can pack in a huge number of them before the cost limit trips. Raising the per-name cost enough to stop that would also starve legal definitions and would still not match the real shape of the cost. A count of distinct names is the honest measure, and the scanner already keeps the set. I add `Names()`, and `Checked` tests it first, with its own message, against a cap of 1 << 16. The costliest definition I can construct holds 32915 names: one PI target per token, the document-type names, and the short texts and values libxml2 interns as names. The cap is about twice that.

While I'm here, the byte part of a name is underpriced. Measurements put it between 1 and 2.8 heap bytes per byte, so I charge 3 per byte through a `NameCost(length)` helper. `kTokenCost` has to grow to match. Each token's PI target, built from "p" and the token's id, is a name of up to 7 bytes, so its bytes join the fixed `kNameCost` in the token cost. Otherwise a legal definition could land just over `kMaxCost`. The comment explaining that derivation is updated too.

For edge cases: prefixed names count three entries (the full name, the prefix and the local part), and that matches what the parser interns. The name check runs before the cost check, so a text that passes both limits reports the name limit. Very long distinct names still pass the cost limit first, which keeps both paths reachable.

The test helper `BudgetParts` derives the smallest failing count and the largest held count from cost alone. It needs to take the minimum over both measures: `Each` takes a measure function, and a `NamesOf` helper sits beside `CostOf`. In the limits test, the kinds made of distinct names (element, long element, attribute and PI names) should now expect the names message and a count above the cap. A new kind with 2000-byte names should still fail on cost. A matching benchmark should confirm that those held texts still parse in reasonable time.